When the user presses Alt alone, or opens and closes a menu, and then presses Esc, the spin field already returns focused exactly as it was. A plain edit box does not get the same care: its partial selection is probably lost or replaced when focus comes back. The edit should regain focus with the user's selection unchanged.

The existing menu-bar round-trip test only covers the spin field `rse5`. It checks that focus comes back to it, that nothing is selected or repaired, and that no change signal fires. Nothing checks a plain `QLineEdit` such as `Edit1`. My guess is that the edit's focus-in handling treats focus coming back from the menu bar like a fresh entry. It then probably selects all the text, or drops the selection, so a selection the user made by hand is gone after Alt then Esc. That still needs a look in the edit's focus handling.

I prefer to fix this where focus arrives, keying on the focus reason so that only real Tab or click entry gets the entry behaviour. Saving and restoring the selection around the menu bar would work for this one case, but it would miss other widgets and other ways focus can bounce.

The test should give `Edit1` focus with `Qt::TabFocusReason`, set a two-character selection starting at 1, press Alt and then Esc on the menu bar. It should then assert that focus is back on the edit and that `selectedText()` is still "09". I'll also rename the test and update its comment so it covers fields in general, not just the spin field.